A book's voice is chosen by its position in the speech engine's voice list. That index can go stale, or point to the wrong voice, once the list changes between choosing and speaking. The chosen voice, and the one the matching logic picks for a book's language, should be carried as the voice itself, or as nothing for the engine default. The language-matching tests should check this by voice identity.

Today VoiceForBook takes an int chosen and returns a BookVoice whose index is -1 or a list position. Validity means chosen >= 0 and chosen < voices.Count(). ChooseBookVoice opens the EPUB itself, and it swallows every exception by returning an empty result. I am switching both functions to take std::optional<VoiceToken> and return it inside BookVoice, with nullopt meaning the engine's default voice. The voice then survives changes to the list and reads clearly at each call site. In ChooseBookVoice I return the chosen voice directly when matching is off, and I catch only Error, falling back to the chosen voice.

The table-driven test in this file still describes its cases by index, with -1 meaning none. Rewriting every case is noisy, so I keep the table and translate at the top of the loop. chosen becomes voices.Item(c.chosen) or nullopt. The expected voice is voices.Item(c.index) when c.index >= 0, and otherwise the chosen voice, because a miss now keeps the chosen voice instead of returning -1. The test compares whether a voice is present, then compares identifier(), since VoiceToken probably lacks equality. name and note are checked as before.